The test sources for the board view, palette drag, app shell and about box do not follow the project's C++ style, while the rest of the code does. Lines run well past 80 columns. Member functions keep their return type on the same line as the name. Declarations are not aligned, and brace initialisers have no inner spaces. Each test file should be brought into the house layout so that a formatter run over the tree leaves it untouched and reviews stop showing layout noise. Test behaviour and every assertion must stay exactly as they are.

In this file, the tests for what the player sees (peg bitmaps, hint discs, the drag image and the about-box address) are correct, but the layout is ad hoc. The helper ImagePixel builds its pixel pointer in one long expression. The DragRecorder methods SetDragImage and TakeImage, and the fixture methods SetUp, MoveTo, Drag and Screen, put the return type on the same line as the name. Several assertions are one very long line, such as the RunClockUntil lambda, the per-channel difference sum and the EXPECT_EQ on WebPageAddress. The member and local declarations are unaligned, for example fRecordLock, fImage and fOffset, and opaque and difference.

The need is consistency rather than a defect. The surrounding code probably follows a Haiku-like style: return type on its own line, an 80-column limit, continuation lines indented one tab with the operator leading, and declaration names aligned in a column. When test files diverge, any later run of the formatter rewrites them, and real changes get buried in reformatting. I want the layout settled once, in a change that does nothing else.

I will apply the same rules throughout instead of fixing only the worst lines, and I will do the sibling test files in the same pass. The board-picture test has ImagePixel, ImageAlpha, Background and the marks initialiser. The app-shell test has the menu labels and codes, the browser vector and the keyboard lambda. The palette-drag test has Slot and PressWaits. If I reformatted only this file, the next formatter run would touch the others anyway. I am also not going to restructure anything while I am here. Extracting a helper for the repeated "Settle after input" pattern or for the slot-middle arithmetic would be tempting, but it would mix a behavioural refactor into a change that reviewers should be able to skim as whitespace only.

The risky spots are where a line break could change meaning or readability. Breaking the ternary for expected before the question mark and before the colon keeps its evaluation the same. Wrapping the streamed failure message after ASSERT_EQ keeps the operands in the same order, so the diagnostic text does not change. The difference accumulation must keep its parentheses exactly, with the subtraction leading the continuation line, so the cast-and-subtract stays inside abs. Aligned declarations use tabs and spaces. In the app-shell lambda this pushes the body lines over oddly, which is the formatter's choice and is cosmetic. The label initialiser in that file also wraps with an extra leading space. I accept these rather than hand-tuning, so that the formatter stays idempotent.

Nothing outside the tests should need to change. The fixtures still call recorder.Install, WindowToScreen, PixelAt and view->pegBitmaps just as before. The only question is whether the formatter configuration already covers the test directory, and that still needs a look, because otherwise the files could drift again.

For verification, the existing suites are the test, since they must build and pass unchanged. No new test is meaningful for a layout change. The important checks are that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison of each file against its current form shows no token differences.